When a recording analyzer streams cycles without pause and one reply has a bad length digit, the block read does not come back promptly with the framing error. Cleaning up the broken reply waits for the line to fall silent, which a streaming analyzer never does, so the read can hang for about a session timeout or longer. The read should report the bad length digit at once, on both serial and GPIB. It should drop the rest of the broken reply, and the next read should get a whole cycle.

After a framing fault, the block source calls its `discardReplies` hook, and `sessionSource` points that hook at `RVTX_flushInstrData`. From the symptom, that flush probably keeps reading until the analyzer goes quiet. A recording analyzer keeps sending, so the flush has no natural end. I won't change `RVTX_flushInstrData` itself, because its other callers may still want a full flush; I still need to check who else uses it. Instead I'll give the block source its own discard, `discardWaitingReplies`, and declare it next to the flush with a comment.

The new discard drops only what has already arrived. It saves the session timeout and sets it to 1 for the duration. It asks `RVTX_CheckMAV` with a zero wait what is pending, and the two interfaces answer differently. On serial the answer is a byte count, so I read that many bytes (capped to the scratch size) with the termination character off. On GPIB I only get the status byte, so I test the MAV bit 0x10 and read up to the line feed with termination on. Two bounds stop the loop: `kDiscardLimit` of 65536 bytes in total and a `kDiscardSeconds` deadline of 0.1. Anything later stays queued for the next read. A read timeout counts as success rather than an error, and a zero-byte read ends the loop. Afterwards I restore termination on and the saved timeout. If `interfaceType` fails, the function returns before touching any attributes.

The test should feed a reply with a bad length digit followed by two good cycles while the peer keeps streaming cycles. It should run on both serial and GPIB. It should check that `kBadLengthDigit` comes back in well under one second, then stop the stream, feed one more cycle, and check that the next read returns exactly 1472 bytes. The header comment on `sessionSource` also needs updating to describe the new behaviour.